An asteroid search run against a damaged or unreadable element file currently behaves as if the file simply held no asteroids. It runs and reports nothing useful. The search should stop at the start with a clear error naming the problem with the file, so users know the input is bad rather than believing nothing was found.

Today RunAsteroidSearch begins by checking dates and then the planet coordinate files. Nothing checks the element file itself, so a file that fails to open or parse yields an empty set of records, and the search proceeds silently. Elsewhere the project now distinguishes an unusable element file from an empty one: FindAsteroid and SelectAllAsteroids carry a message or problem from the read. I want the search to do the same. Before the date checks, I call ElementFileProblem on rq.asteroidFile from search/asteroid_range.h. If it returns a non-empty string, I pass it to the existing failed lambda, which stores the message and shows it when rq.showMessages is set, and then I return. An empty but valid file is not an error here.

The worker relay, WorkerCaptions, forwards every SearchProgress call to its target. SearchProgress gains the virtual QuestionAboutEvent, so WorkerCaptions has to forward it too. Otherwise, calls from workers would fall back through the base QuestionAboutEvent to Question, and the date caption would not be held while the save question is open. A test should run the search on a corrupt element file and expect a failure carrying that message.